The ConditionsOfEachSetting test in the channel settings command tests is meant to check when each setting produces a command, yet it also walks through every open-detect value and every reference-junction type. That value mapping bloats a test about conditions. It should shrink to one representative case per processor, keeping the "no commands" checks intact.

Right now the thermocouple part of ConditionsOfEachSetting checks ThermoDetectionProcessor twice, once before and once after setting tc.openDetect to 7, expecting OFF and then ON. It then loops ThermoColdJunctionProcessor over refJunction values 0, 1, 2 and 9, expecting INT, FIX, EXT and INT. Only after that does it set tc.function to 7 and check that both processors return nothing, which is the actual condition under test. The OFF/ON and per-type mapping are value translation, probably already pinned in other tests, though I still need to confirm that so no coverage is lost.

I'll set openDetect to 7 and refJunction to 9 and compare both processors' joined output in a single expectation: "TEMP:TC:ODET ON, (@206)TEMP:TC:RJUN:TYPE INT, (@206)". I pick 9 because it is the least obvious case, a value that is not a junction type and still falls back to internal, and a short comment says so. The empty-command checks after function changes stay as they are.